Locking discipline across the codebase lives only in comments such as "guarded by mutex_" and "mutex_ held". The compiler cannot check them, so a read or write of shared state without the lock goes unnoticed until it shows up as a race at runtime. The download writer, progress meter, thread pool, message channel and similar classes should state their locking in a form that Clang's thread-safety analysis can verify at build time.

DownloadWriter currently holds a std::shared_mutex. The comments say file_ and size_ are guarded by it, but nothing enforces that. The same pattern appears in ProgressMeter, ThreadPool, MessageChannel, UnattendedInstall, OrbitSdk's queue and the window-state registry. Clang's analysis only understands capability-annotated types, so I am moving these classes onto the annotated platform wrappers (platform::SharedMutex here, platform::Mutex elsewhere) from platform/thread_annotations.h. Each guarded field gets GUARDED_BY, and each public entry that takes the lock gets EXCLUDES(mutex_). That turns a re-entrant call from inside a locked section into a compile-time warning instead of a deadlock. Private helpers that assume the lock is already held, such as cappedPercent, get REQUIRES. Where a condition variable waits on the new mutex, it has to become std::condition_variable_any, because std::condition_variable accepts only std::unique_lock<std::mutex>. OrbitSdk's recursive listenerMutex_ stays as it is and gets a note, since the analysis cannot model a lock that is taken again by the thread already holding it.

For DownloadWriter I keep the shared/exclusive split: writes at their own offsets share the lock, while opening and closing hold it alone. I say so in a comment next to the member. The .cpp files still need a look so that every lock site uses the wrapper's scoped lock types; otherwise the analysis sees the fields accessed without the capability held. There is nothing new to test at runtime. The check is that a Clang build with -Wthread-safety comes out clean, and that deliberately touching size_ without the lock produces a warning.